The loop in `commit_together` that places each output file has grown hard to follow. One branch swaps a finished temporary into place along a chain of fallbacks. The other rewrites a file in place and may have to put its earlier text back. Both are written inline, with shared locals, so reviewing either path means reading both.

I want each path to read as one self-contained step, with its intent stated once in a comment. Behaviour must not change at all: the same renames, the same records kept for undoing, and the same error text.

Today `commit_together` walks the ordered files while `SignalsHeld` blocks signals. It builds a `Placed` record for each file and then branches on `f->route_`. In the Replace branch, the last file is simply renamed over its target. For any earlier file, `fstatat` is called first. If the target is missing, the record is marked `created` and the rename goes ahead only when errno is `ENOENT`. If the target is a regular file, the code tries three things in turn: a `RENAME_EXCHANGE`, then a hidden hard link followed by a rename, then moving the old file aside under a hidden name with `RENAME_NOREPLACE`. Each attempt records in `p.kept` where the earlier file lives. If the last fallback cannot put the old file back, it writes a message into `more`. The in-place branch reads the old text, rewrites through the descriptor, and if that fails part way it tries to write the old text back.

All of this sits inside one loop body, with locals such as `dir`, `name`, `last` and `ok` shared between the two routes. The control flow is a ladder of else-ifs that leaves `ok` false by default, so a non-regular target fails only implicitly. I want to move each route into its own function inside the anonymous namespace, next to `put_back`. One will be `place_replacement`, taking the temporary name, whether the file is last, the `Placed` record and `more`. The other will be `place_in_place`, taking the text, the record and `more`. Each returns whether the file was placed. Written as a function, the ladder becomes early returns, and the non-regular case becomes an explicit `return false`.

I considered a smaller step: pull out only the fallback ladder and leave the `last` and missing-target checks in the loop. That would still leave the routing spread across two places. Keeping the whole decision for one file in one function, with a single comment explaining why the earlier file must survive until the others are placed, is clearer. The loop then keeps only what belongs to it: clearing the temporary slot after success, setting `p.fd`, and joining `put_back(placed)` with `more` on failure.

Several details must be preserved exactly. `p.created` is set before the errno check, so a failed `fstatat` for a reason other than `ENOENT` still marks the record as created, just as it does now. In the link fallback, the hidden link is unlinked again when the rename fails. In the move-aside fallback, the message text and its use of `p.target->shown(p.kept)` stay the same. The in-place helper reads through `p.target->dir` and `p.target->name` and writes through `p.fd`. These are the same values as before, because the loop sets `p.target` to `&f->target_` and `p.fd` to `f->fd_` before the call. `p.rewritten` must still be set before the attempt, so that `put_back` knows to restore this file.

Nothing outside this file should need to change, since both helpers stay in the anonymous namespace and `OutFile`'s members are only read at the call site. `in_place_text()` is now evaluated as an argument before `rewritten` and `old_known` are set, rather than after. That is probably harmless, but I should check that it has no side effects that depend on the order.

Tests should pin down that behaviour is unchanged across every branch. They should cover a missing target being created and later removed on failure, an exchange leaving the old file under the temporary name, and the link and move-aside fallbacks where the filesystem refuses exchange. They should also cover a non-regular target failing, the "could not be put back" message, and the "left part written" message for an in-place rewrite that fails after a partial write.